The single-piece path of PosixFileSystem::writeGather repeats, line for line, the write loop that the shared writeAll helper already has. That helper cannot report how many bytes it wrote, so writeGather cannot use it. Remove the duplication and let callers learn the written count, including on failure.

Today, when writeGather gets one piece, it runs its own loop. The loop calls ::write through retryOnEintr, returns errno on a negative result, and advances the pointer and *pWritten by each short write. sys::writeAll runs the same loop, but it has no way to report progress. That is why it gets copied: writeGather's contract needs *pWritten to reflect the bytes written even when a later write fails. I extend writeAll with an optional pWritten out-parameter that defaults to nullptr. Existing callers compile unchanged, and the header comment says the count is filled on failure too. writeGather then delegates in one line. I keep the multi-piece iovec path as it is.

The new writeAll adds to *pWritten and does not reset it. writeGather zeroes it first, so this fits, and the header comment should not suggest otherwise. A zero-size piece still returns 0 and writes nothing. Tests should pin down short writes, EINTR retries, and the partial count left in *pWritten after an error part-way through.